Today the virtual grid behind the packet list and the alert lists only ever selects one row at a time: Shift and Ctrl change nothing with a click, a drag or a key. The statistics lists are moving onto this grid and need to work with several rows at once, and they also need their percent columns painted by a custom renderer. The request is to let a grid opt into multi-row selection that follows the toolkit's usual Shift/Ctrl behaviour. The grids that exist now must keep their strict single-row behaviour exactly as it is.

Right now VirtualGrid pins the selection to one row. In OnSelectCell, every move of the cursor calls SelectRow(row), which replaces whatever was selected. OnLeftClick takes over Shift, Ctrl and Meta clicks instead of passing them to wxGrid. A motion handler on the grid window swallows left-button drags so that a drag cannot widen the selection. OnMoveKey drops the chords that would select more, and turns Shift+arrow into a plain move. OnRightClick re-selects the clicked row unless it is already SelectedRow(). All of this is what the packet and alert lists want, so it stays the default.

I'll add a constructor argument, many_rows, defaulting to false, so existing callers compile unchanged and behave as before. When it is true, each guard steps aside and lets wxGrid do its own extending. The drag filter skips the event, the left-click handler skips every click, and OnMoveKey skips the key. The one gap is OnSelectCell. It fires for every cursor move, and I can't tell from the event alone whether the move came from a plain click or from an extending one. So I'll record that in an extend_ flag just before the move. OnLeftClick sets it from Shift or Ctrl, and OnMoveKey sets it from Shift. OnSelectCell reads it and clears it straight away, and calls SelectRow only when the move is not extending. SelectOneRow clears it too, so a programmatic select never extends by mistake. Ctrl with a key is left out of extend_ on purpose: Ctrl+arrow jumps, and the row it lands on should be selected alone.

In many-rows mode, an unmodified key that CursorCannotMove reports as blocked should still be swallowed, as it is in the current mode, so the selection isn't disturbed at an edge. A right click inside a multi-row selection has to keep the whole set, because the context menu is meant to act on all of it. So in that mode the test becomes IsInSelection(row, 0) rather than a comparison with SelectedRow(). SelectedRow itself still returns last_selected_, which is the cursor row after a click or key, but after SelectQuietly the first row given. That matters for SelectedRows, which reads GetSelectedRows, sorts the result, and falls back to SelectedRow when the toolkit reports nothing. The fallback covers the single-row case, where the selection may come only from the cursor.

The statistics views rebuild their items and want to restore the previous selection without firing on_selection_changed or scrolling. For that I'll add a protected SelectQuietly(rows, cursor). It clears the selection, places the cursor inside the quiet_ guard, and adds each row that is in range. I'll also add a protected virtual HandleKey hook, called first in OnMoveKey. The tree subclass can then take keys such as expand and collapse before the selection rules run.

For the renderer, the table already owns one attribute per column, so SetColumnRenderer on the table simply sets the renderer on that attribute. The grid-level wrapper checks the column index. Because the grid takes the caller's reference, an out-of-range call has to DecRef the renderer, or it leaks.

The header comment needs updating to mention the new mode. Tests should pin down several things. A default grid still ignores Shift and Ctrl clicks and drags. A many-rows grid extends with Shift+click, Ctrl+click and Shift+arrow. Ctrl+arrow collapses the selection to the row it lands on. A right click inside the selection keeps it. SelectedRows comes back sorted. SelectQuietly sends no notices.